Pages drawn with pictures can only be drawn straight onto the Qt printer. The graphic hook hands callers a raw QPainter in device units, so a page's drawing cannot be run against the recording printer in the tests. Every job is also named "Crank angle tables" in the print queue and the PDF, whatever the page is. I want a page's lines, filled marks and placed text to go through the general page printer in twips, so drawings can be checked without a real printer. Each page job should also carry its own document name.

Today QtPagePrinter offers drawGraphic, which takes an area in twips and a std::function. Once the document has begun, it converts the area's corners to device units with toDevice, saves the painter, calls the function with the painter and the device rectangle, and restores. Both constructors call setDocName with a fixed kDocName. PageDrawing takes a QtPagePrinter&, so any page that wants a picture is bound to Qt. The recording printer in the tests cannot stand in for it, and every job gets the same name.

Keeping the callback and wrapping it would not help, because its whole contract is a QPainter. Instead I will have drawPolyline, fillPolygon and drawText override the PagePrinter interface, taking TwipPoint, Pen, Rgb and Face. The Qt side implements them through a private canvas() that builds a PainterCanvas once, over the existing painter, at a scale of toDevice(1.0f). That keeps the twip-to-device conversion in one place. If ensureStarted fails, canvas() returns null and nothing is drawn, the same as drawGraphic did when the document could not begin. The canvas is made only after starting, so the painter is already active when it is built. I no longer get the save and restore around each graphic. Whether pen or brush changes made by the canvas can leak into later printLine output still needs a look in PainterCanvas.

The title becomes a constructor argument on both constructors and goes into setDocName. It is also kept in m_title, probably so the PDF path can use it too. Around this, PageDrawing changes to take a PagePrinter&. PrintPage and SavePageAsPdfFile take a PageJob that carries the title, the suggested path and the save-failure message title. Their callers need updating, and RecordingPagePrinter in the tests gains the three drawing overrides. The QRectF and functional includes go away.

Tests should pin down several things. A page drawn on the recording printer logs its lines, fills and texts with the twip points, pen, colour and face it was given. The job title reaches the printer as the document name. A failed save shows the job's chosen message title. A printer that cannot begin its document draws nothing and does not crash.